A download's part files are found by listing its directory each time they are counted or deleted. If files change behind the app's back, the listing disagrees with what the download actually wrote. Stray files can then be counted, deleted or used. Part-file handling should rely on one consistent view of the partial-downloads folder instead of fresh directory scans.

Right now the record's `DeletePartFiles` walks the directory holding `TempFileName` with `std::filesystem::directory_iterator`. It collects every entry named "<base>.*" except "<base>.dat" and unlinks them all. So a file that merely matches the prefix gets deleted, including one the download never made. A symlink someone dropped there is also treated as a part file. `BytesDownloaded` in the download system does its own listing the same way.

I'm moving part-file knowledge into the download system, which will own an index of the partial-downloads folder. The system will gain `DeletePartFiles(basePath)`, and the record's `DeletePartFiles` goes away. With it go the `<filesystem>` and `<vector>` includes, since nothing else here uses them. `DeleteDatFile` stays as it is.

Callers such as StartAgain have to change to go through the system. A raw listing probably survives as a fallback for bases outside the indexed folder.

A test should pin down four things. A part deleted after start-up is fetched again. An unseen ".100000" is neither counted nor deleted. A symlinked ".300000" is never written through. Finally, deleting the download leaves only that foreign file behind.